A small layered-image file can declare a huge low-depth frame with many empty layers. Each layer costs a full pass over the frame's pixels. The memory limit never trips, because the bytes per bitmap stay small, so a tiny damaged file can keep a load busy for a very long time. Loads need a cap on how many pixels one file may make them decode and compose, configurable per frame list like the memory limit and reported as an error.

Right now the loader only charges bytes through Charge in NewBitmap and compares the total against list_.MemoryLimit. A 1-bit frame of 1000 by 1000 is cheap in memory, and the empty half-transparent layers may not allocate much of anything. Yet every layer in the loop composes over the whole frame image. The memory count does not see that work, so the thing to count is pixels, not bytes. I'll keep a running pixels_ total for the load and throw an EVeskError saying "more pixels than allowed" once it passes list_.PixelLimit. The width times height product goes into a 64-bit value so large sizes can't overflow. I charge the frame image once right after it is allocated, then charge it again at the top of each layer iteration, before the layer head is even read. That way hostile counts stop early, whatever the layer turns out to be.

The frame list needs a PixelLimit field with a default. The fuzzer should set a smaller one so it does not spend its time on these inputs. The test should pin the exact boundary: one 1000×1000 frame with six layers costs seven million pixels. A limit of 7,000,000 loads cleanly, and one less fails with the pixel message.